The log view window reaches into the main window's internals to read the shown station label. That couples it to the main form's header and widgets. It should get the displayed station name through a narrow query that yields nothing when no main window exists.

Today TfrmLogView::FormShow includes the main form's header and checks MainFormHvtk and its lblStation before copying that label's text into its own lblStation. Only then does it call ShowStationLogs. Several other windows do the same kind of reach-in: the statistics window, the timezone default, the number view close and the station box fill. So I am moving all of them onto one small state interface registered by the main window's unit. This file is one piece of that.

Here, StationShown returns an optional. FormShow sets the label only when a value comes back, which keeps the old behaviour of leaving the label alone when no main window exists. I prefer that to value_or with an empty string, because this window has no fallback name, unlike the statistics window, which falls back to CurrentStation.StationName. The header include changes with it. A test should pin down two cases: with no main window, the label keeps its prior text, and with one, it mirrors the main form's station label.